When the program connects to a database held on another desk, the main connection goes over TLS and checks the server's certificate against the copied share.crt. The PostgreSQL command-line tools the program starts against that same database (for example for backup or restore) do not receive those settings. They may then fail to connect, or connect without the certificate check. The tools should use the same TLS mode and root certificate as the program's own connection, so shared-server setups work end to end.

Today `ToolLogin` takes only host, port, user, database name and a password file from the `QSqlDatabase`. `runTool` then sets `PGPASSFILE`, `PGCONNECT_TIMEOUT` and `PGCLIENTENCODING` in the child's environment. Everything else in the database's connect options is dropped. `ConnectionSettings::applyTo` now appends `sslmode='verify-ca'` and `sslrootcert='<path>'` to those options for a remote server. The options are joined by `;`, and backslashes and single quotes in the value are escaped. So the tools never see the TLS requirement.

I read the settings back from `db.connectOptions()` rather than threading `ConnectionSettings` through. `ToolLogin` already works from the database handle, so other callers don't change. For each `;` piece I take the key before the first `=` and the rest as the value. If the value is quoted, I strip the quotes and reverse applyTo's escaping. Only `sslmode` and `sslrootcert` are kept. `connect_timeout` is deliberately ignored because `runTool` sets its own timeout. I pass the two settings as `PGSSLMODE` and `PGSSLROOTCERT` in the process environment, which libpq reads. That leaves `args()` and each tool's command line alone, instead of folding a conninfo string into `-d`. A local connection carries no TLS options, so its environment is unchanged, and a `QHash` keeps it simple.

A test should build a database with applyTo for a remote server and check that the parsed values match: the mode exactly, and a certificate path containing spaces, an apostrophe and a backslash that comes back intact. It should also check that a local connection yields no TLS entries.